When the editor chains to the simulation program at the end of a session, it cannot reliably tell a program that never started from one that ran and exited. A missing "#!" interpreter or a file the system will not execute looks like an ordinary exit, so the session ends instead of warning the user and returning to the End of Session page, where the edits can still be saved. The chain should start the program the way a shell would and report a failed start distinctly. Keyboard interrupts and quits during the run should belong to the program, not the editor.

Today chain_gustr takes std::system's own failure status, -1, to mean "not started". That covers only a failed fork or shell. When the command does not exec, the shell reports it as an exit status. Then chain_or_come_back returns 0 and the session ends without the "could not be started" message. I want a primitive next to find_program that starts the exact file find_program found, with a given argv, and waits for it. I'll use posix_spawn, because glibc returns exec errors from the call itself rather than as a child exit status. ENOENT means a missing interpreter; ENOEXEC and EACCES mean the system will not run the file. On ENOEXEC I retry under /bin/sh, as execvp does. A bare name needs "./" in front so the shell does not search the PATH again.

While the program runs, the editor ignores SIGINT and SIGQUIT, and the child gets them back at their defaults. For the return value, a signal death maps to 128 plus the signal number, because the program did start. A lost status under an ignored SIGCHLD gives 0. The not-started value stays -1, shared through the header, so the backup code's private constant goes. Tests should cover a non-executable file, a script without "#!", a script whose interpreter is missing, and a normal exit code.